Converting large BIFF8 workbooks with many text cells is slower than it should be. Each text cell's string is gathered in a fresh buffer that is allocated and thrown away every time. Text cells should be decoded without that per-cell allocation churn, and output should stay identical.

Right now ReadCellString and FollowingString each build a local ContinuedData whenever the workbook is BIFF8. FollowingString also appends any kContinue records that follow, and both then hand the result to ReadBiff8String. So every text cell, and every string following a formula, constructs a ContinuedData, grows its storage, and frees it at the end of the call. That is probably where much of the allocation cost on text-heavy sheets comes from. I plan to keep one ContinuedData as a member of CellDecoder and call Clear() before reusing it. That only pays off if Clear keeps the buffers' capacity, which the member comment assumes. I still need to confirm that ContinuedData::Clear also resets every record boundary and read position, so that nothing from the previous text leaks into the next one.

A pool or a freshly reserved local would work too, but a single member fits this case. The decoder handles one cell at a time and ReadBiff8String finishes before the next use, so nothing re-enters it. The BIFF2-through-BIFF7 byte-string paths stay as they are. Tests should cover two text cells in a row where the first is long and split across continues and the second is short, and check that the second decodes exactly, with no leftover bytes. Continue-spanning strings after formulas should also give unchanged output.